The test EndLeftBehindProcess.AnEndThatLeavesHandedOverEventsBehindSaysHowMany is flaky. It looks for the analytics measurement worker thread once, right after the first snapshot. That thread may only appear once the engine does its first work, which can come after the first screen. When the lookup misses, the worker is never stopped and the test fails for a timing reason, not a real one. The test should reliably find and stop the worker before checking the outcome.

Today the test waits for the "snapshot ready" line. It then calls endLeftBehindThreadsNamed once for "app.calvaro.analytics.measurement.worker" and only seizes and interrupts the thread if exactly one comes back. The worker thread is probably created lazily, when the engine first has measurement work. On a slow run it does not exist yet at the moment of the snapshot. The single lookup then returns nothing, `stopped` is false, and the rest of the test goes wrong.

I'll repeat the lookup in a short polling loop. It sleeps 5 milliseconds between tries and stops as soon as it finds exactly one thread, or after a 120-second deadline. The condition stays `workers.size() == 1`, the same one used just after for `stopped`. If the deadline passes, the existing `stopped` check still fails the test as before, so there is no silent pass.

One thing comes with the wait. The script pauses after "snapshot ready" so the test has time to stop the worker before the taps begin. That pause is currently "wait 5". If the thread search eats into it, the script could move on to the taps before the worker is stopped. I'll raise the pause to "wait 20" and update the comment to say the test stops the worker once it sees both the snapshot and the thread.

I could lengthen the pause even more instead. That still would not cover the lookup simply happening before the thread exists. Polling is what actually removes the race. The test should still assert that exactly one worker thread is found and stopped.